The hyperlink and link dialogs are bare forms today: an address field with a file button, plus a few text fields. They keep no history of past addresses, offer no anchors from the target file, and ignore the project's link case. Nothing about them survives a restart. The list chooser always offers "Other ..", preselects only the first row whatever the caller passes in, and cannot be placed. The last local file is reported relative to the document's folder. I want the full URL and link dialogs back, with their histories and filters kept in the settings file between sessions. I also want a list chooser that preselects the given item and offers the second way out only when asked.

Right now `htmlRef` and `linkDialog` each build a `TFieldsDialog` through the helper `addFileRow`, which is a line edit plus a button that calls `QFileDialog::getOpenFileName` and stores the result relative to the folder. `htmlRef` then uses `isRemoteAddress` to decide whether to remember `m_lastLocalFile`, and it remembers the address as entered, cut at "#". `selectFromList` is a `QListWidget` that always selects row 0 and always adds an "Other .." button. So the caller's `chosen` is never preselected, and a caller that has no second way out still gets one. None of these forms keeps state, so there is nothing to load or save.

Proper dialog classes already exist in the UI layer: the URL input dialog, the link dialog and the select-from-list dialog. I will delegate to them instead of growing the field forms. `htmlRef` becomes a call to `urlDialog().HtmlRef`, and `linkDialog` becomes `linkDlg().Execute`. `lastLocalFile` asks the URL dialog, because that dialog knows which address was local and makes it absolute; I am updating the interface comment to say so. The URL and link dialogs are members created lazily and kept alive, since their histories must persist across calls and reach the ini file. That is why the copy operations go, and why the destructor is defined out of line, where the held types are complete.

These dialogs need an `IDialogs` for their file choosers. A setter lets the main window hand one in. If none is given, I create a `TQtDialogs` of my own, parented to `m_parent`. Because the dialogs are built once, the parent has to be set before the first show; the header comment says this. The URL dialog also takes several hooks. The link case falls back to `tcNone` when no callback is set. The size format reads `*m_decimalSizes`, which always points somewhere (the settings' flag or the dialog's own), and reads the comma flag only when its pointer is non-null. It also takes the anchor history and its size, and an anchor reader. The reader wraps `readAnchorsFromFile` and returns an empty list when reading fails, so a file that has no anchors or cannot be parsed simply offers none.

`loadSettings` builds both dialogs and reads the "UrlList" and "LinkList" sections. `saveSettings` writes only the dialogs that exist, so a const save never constructs anything. Both get empty default bodies in `IElementDialogs`, so other implementations need not care. The main window probably still needs to call them at start and exit after setting the parent; I will check that. The file chooser in `TQtDialogs::openFileName` should also honour `filterIndex`, preselecting that entry of the split filter string, since the link dialog relies on it.

For `selectFromList` I add `withPrompt` and a `TOpenAt` position, both defaulted in the interface and overrides so existing callers compile unchanged. I pass `chosen` in as the preselected text. `srPrompt` sets `other`, `srCancel` returns false, and `chosen` changes only on `srOK`. The prompt caption is passed empty when `withPrompt` is false. This no longer uses the list widget or `QFileDialog` directly, so `QDir`, `QFileDialog` and `QListWidget` drop out of the includes.

Tests go through the scripted element dialogs. They should record each list's position and description so callers' placement and wording can be checked. They should also report a problem when a script picks "other" on a list opened without the prompt, and force `other` to false in that case. That guards callers against relying on a way out they did not offer. Beyond that, I would check that `lastLocalFile` is empty before any hyperlink dialog has run, and that saving before loading writes nothing.